The result grid can only show rows in the order the server sent them. An operator who wants to scan a column has to rewrite the query with ORDER BY and run it again. Clicking a column title should reorder the rows held by that column. Text should compare the way the server's collation would (case-insensitive when that can't be learned), and decimals should compare by value. Editing, inserting, deleting and refreshing must keep writing to the right rows while sorted. Refresh should keep the chosen sort when the columns are unchanged.

Today ResultModel maps a grid row straight to a row of m_rows. The only adjustment is in Insert state, where storageRow shifts rows past m_editRow down by one and returns -1 for the edit row itself. Nothing else stands between the grid and the ResultSet. Sorting therefore needs one more mapping layer. I'll keep the held rows in server order and add m_order, a vector from grid row to storage row, left empty when unsorted. storageRow first removes the insert placeholder as before, then looks up m_order if it isn't empty. Every existing caller that already goes through storageRow then finds the right row without further changes.

The other option is to physically reorder the ResultSet. That would break "back to the server's order", which is a negative column. It would also cost a copy of a million rows. An index vector is cheaper and reversible. The comparison itself belongs in a separate sortedRowOrder helper next to textOrderForCollation, so it can be unit-tested on its own.

For text, the driver can't report a result column's collation. I'll ask SERVERPROPERTY('Collation') once, on the first text sort, over the same connection, and cache the result in m_textOrder. If there is no connection, the query fails, or it returns nothing, I use a static fallback built from an empty collation name. That fallback is case-insensitive, like the default SQL Server collations. I don't cache the fallback, so the next sort tries the lookup again.

sortBy has to keep the views' state coherent. It refuses unless the model is in Browse. While a row is edited or inserted it fails with a message asking the operator to save or cancel first; when Inactive it simply returns false. It emits layoutAboutToBeChanged with VerticalSortHint. Before re-sorting, it records the storage row behind every persistent index and behind m_current. Afterwards it builds the inverse map from storage row to grid row and moves the persistent indexes with changePersistentIndexList. That way the current cell and the row indicator follow their rows.

The mutations also need care. In postInsert while sorted, the new row is appended to the ResultSet, where the server order would show it, and its index goes into m_order at m_editRow, where the operator typed it. In deleteRow, the entry for that grid row is erased and every stored index greater than the deleted storage row is decremented. Edited rows stay where they are until the next sort. setResultSet clears m_order, the sort column and order, and the cached text order. A new result arrives in the server's order, and it may come from another server. refresh saves the sort column, order and column list before reopening. If the new result has the same column names and kinds, it calls sortBy again. The header's doc comment and the new public API need to say all this. The grid also needs header clicks to cycle the sort and to show the indicator on reset and layoutChanged.

Tests should pin down several things. textOrderForCollation should yield the right binary flag, case sensitivity and locale, including lower-case names and the empty fallback. Decimal comparison should handle trailing and leading zeros, negatives, "-0.00" against "0", a missing whole part and 38-digit values. Sorted order should be checked ascending, descending and unsorted. Updates, inserts and deletes made while sorted should land on the intended storage rows. Sorting while editing should be refused.